Each advanced search definition (invoice, quotation, customer, salesperson, supplier, product) spells out in full every window name, caption, table, handle member and data control, and lists every field with its box name and column. The same runs repeat across definitions: payment and shipping terms, salesperson and customer, currencies and layout, the address block, and the many compared number and date fields. This makes the definitions long and easy to get subtly wrong when one is edited. The definitions should be compact, with the shared parts stated once. Every search must still behave exactly as it does today.

Each SearchDefinition factory builds a SearchDefinition by hand. It sets windowName, caption, table, handleMember and dataControlName, then lists the fields one by one through text() and compared(). The names follow one pattern. With the kind Invoice, the window is frmInvoiceSearch, the table tblInvoice, the handle member mlInvoiceListHandle and the data control adoInvoiceList. The caption is "Advanced Invoice Search", except for the salesperson window, whose caption reads "Salesperson" while its other names use "SalesPerson". Most text fields use a box called txt plus the column name. Every compared field uses a control of prefix plus field, and a comparison box called cbo plus field plus QueryOperator. The date prefix is dtp and the number prefix is txt.

The repetition is the problem, not any wrong behaviour. Invoice and quotation share the payment method, terms and shipping method rows. They also share the salesperson and customer keys and the currency, discount mode and layout rows. Salesperson and supplier share the seven address boxes. Writing all of this out twice is how one copy drifts from the other. At the same time, the window classes are being moved onto shared row-building helpers in SearchWindow, so making the definitions follow the same naming patterns fits that work.

My plan is a few small file-local helpers. named(kind, caption, orderBy) fills in the five names from the kind, with caption passed separately so the salesperson spelling survives. boxes() turns a list of field names into txt-named text fields with the default match. comparedFields(prefix, match, fields) builds the compared fields from the prefix rule. Then there are groups for the shared runs: terms(), people(), currenciesAndLayout() and address(). Each definition becomes a concatenation of QLists. I considered a table-driven setup with one big struct per kind, but the exceptions would make that awkward. Concatenation keeps each exception visible inline: Salution matched with StartsWith, Phone and Fax with StartsWith in the salesperson window, the supplier contact boxes that map to Contact* columns, txtSupplier to SupplierName and txtSize to ProductSize.

The edge cases are the places where the pattern breaks, and each must stay explicit. PaymentTerms uses Match::Exact. The salesperson and customer boxes use Match::Key. The customer window's cboSalution uses StartsWith, but the supplier's does not. The supplier's Phone and Fax use the plain boxes while the salesperson's use StartsWith. Invoice and quotation have no orderBy, so they pass an empty QString, which should match the old unset default. Field order also matters if anything walks the list in sequence, so each concatenation must reproduce the old order exactly. One detail in boxes(): QByteArray("txt") + field has to be kept alive while text() copies it. Calling constData() inside the full expression is fine as long as text() converts to QString immediately, and it probably does, since compared() uses fromLatin1.

Nothing else in this file needs to change. settlementScope and stockScope stay attached to invoice and product, along with noScopeMessage 144 and 203. The window classes change separately to use the shared row helpers.

A test should compare each factory's output with the literal expectations from before. That means the windowName, caption, table, handleMember, dataControlName and orderBy for all six kinds. It also means, for each field in order, the control name, the column, the comparison control (null or empty for plain text fields) and the match mode. The salesperson caption, the supplier contact mapping, txtSize to ProductSize and the Exact and Key matches need particular attention.